The printed club result doesn't match the other race reports. Its text starts right at the left edge of the paper, the prize column runs past where the right margin should be, and each page is marked only with a bare number pushed into the bottom-right corner. In the preview, which lays pages out from the paper's edge, this looks cramped and can get cut off on real printers. The club result should keep the same 10 mm side margins and top and bottom spacing as the race reports. Every page should carry the same "Page n of m" foot, so multi-page results read consistently.

Today the club result printer places everything from x = 0. The title, race line and totals are printed at 0. The seven columns run from 12 to a prize column that starts left-aligned at 190. The top is a local kTop of 10, and rows break when they would come within kBottomReserve (15) of the page height. The page marker is just QString::number(pageNumber()), aligned to the end at pageWidth() itself and 6 above the bottom, so it touches the right edge. When the writer has no page margins, as in the preview, the page goes edge to edge. The race report printer already uses a left of 10, a bottom margin and top-of-later-pages of 10, and prints a "Page n of m" foot. The two printouts drift apart because each keeps its own constants.

Rather than copy the race report numbers again, I want one shared place for the page frame: left, top, bottom, and a routine that prints the foot. Both printers then take their frame from it. ReportPrinter keeps its public kBottomMargin and kTopOfLaterPages names but defines them from the shared values. Its own foot constants, and the foot code that computed the position from the page width, give way to the shared foot call, still only when it isn't counting. The club printer starts its title lines at the shared left and its first line at the shared top. It breaks pages against the shared bottom.

The columns have to be moved inward so nothing crosses the right margin. The prize column at 190 leaves too little room before 200 mm. I shift the rank/fancier pair to 17/19, keep the band at 70, and pull distance/arrival to 118/122 and velocity/prize to 172/176. That leaves the left-aligned prize text room to end inside 200.

"Page n of m" needs the total before the first page is finished. I could work it out from rows per page, but that duplicates the break rule in printRow and would go wrong the moment the header or apart rows change. Instead I run the layout twice. The first pass sets m_counting, which suppresses PrintText and newPage, and records the page count. The second pass prints for real. ReportPrinter already carries an m_counting flag, so this is the same approach. The layout function must reset m_page to 0 each time. startPage prints the foot of the previous page before opening a new one, and the last page's foot is printed after the apart rows. m_pageCount defaults to 1 so nothing odd shows if the foot were ever drawn before counting. endDocument moves out of the layout into print so it runs once, after the second pass.

Edge cases: a result that fits one page still gets "Page 1 of 1". Apart rows can spill onto a new page and must count toward the total. The header row repeats on every page through startPage, in both passes, so the counts agree. The foot text comes from catalogue entry 132, with the club printer's font name passed through.

The existing PDF test should move to a writer with zero page margins, matching the preview, through a small helper. A new test should pad the result to 80 lines and check four things. It should have exactly two pages. Every word should lie between 9.9 and 200.1 mm. "Club" should start at 10 mm. The foot line near 292 mm should read "Page 1 of 2" and "Page 2 of 2" and end at 200 mm.